The simulator can only split a reply once, at a single point, so stream links are never tested against replies that arrive in several pieces or a byte at a time. A split fault on a one-byte chunk acknowledgement also invents a second byte. That turns a split into an over-long reply, which is a different fault. The simulated USB bus should deliver a reply in any number of pieces, one transfer per piece.

Today CSimUsbBus::BulkRead honours a single split point, m_nSplitAt. The first read takes that many bytes (capped at n) and then clears m_nSplitAt, so the next read drains whatever is left. That fits a two-part split and nothing else. The reply model is moving to m_pieces, a list of piece sizes plus one pause value, so that both Split and the new Trickle fault can be expressed. The bus has to follow that model. Each read takes the front piece, bounded by the bytes remaining and by n, and then drops that piece from the list. When the list is empty, the read takes all that remains, as it does today for unsplit replies. The reply is still popped only once its bytes are gone.

I bound the take by m_bytes.size() as well as n. A piece list whose sizes overrun the bytes must not cause a copy past the end. If n is smaller than a piece, the leftover bytes of that piece are not lost. They simply join the next read.

Tests should pin down two things. A trickled reply should need one BulkRead per byte. A split with m_nFirst should yield exactly that many bytes first, then the rest.